A DrawFull screen, which is how dialogs are ticked, repaints its whole back buffer and copies it to the window on every tick, even when nothing on it has changed. This wastes frames. It should redraw only when one of its clips changed, or when something else has been drawn over its part of the window since its last redraw.

Today Tick calls RedrawDirty in DrawDirty mode and RedrawAll in every other case, so a DrawFull screen repaints and presents each tick unconditionally. The change detection already exists inside RedrawDirty: the tracker's begin, background and per-clip pass, reorder marking and dropping of unseen clips, all collected into dirtyList. I will move that pass into its own TrackChanges and have a ChangedSinceDrawn check use it. RedrawAll already clears dirtyList, so the rectangles found along the way are spent once the whole screen is redrawn. Clip changes alone are not enough, though. Another screen blitting onto the same window can cover this one. The window's BlitCount catches that. I will record it in blitsWhenDrawn right after the Present in RedrawAll and treat any difference from it as overdrawn.

When there is no back buffer, ChangedSinceDrawn returns false, which matches RedrawDirty returning early. If window is null, the blit check is skipped. The oracle test should run a dialog-style DrawFull screen on its own window next to the dirty screen and a reference screen that is redrawn after every tick. It should then check that all three back buffers match pixel for pixel, and that the dirty and dialog screens' window pictures match their back buffers.